The library gives an application no reliable view of a board's link or of how fresh its data is. Nobody is told when the link goes up or down, or why. Frames sent while the link is down or slow are dropped, or the caller stalls. A wait for a motion completion can succeed on a stale report, and it keeps running after the link is closed. Bytes from a new connection can be glued onto a frame the old one broke off.

I want link changes reported with a reason, including the close. I want per-register update notifications and the age of each register. Queued frames should be kept in order until the link can take them. Completion waits should end on close and should count each report only once. All callbacks should arrive in order from one place that holds no library lock.

Today the controller's link flag is a bare atomic that Unlink zeroes at the end, and no one is told when it changes. SendFrameDirect pushes a frame into the transmit ring, then sends it inline. On serial it copies up to 10000 bytes and calls WritePort, which can stall. On TCP it calls Send. When the port is closed or unconnected it calls TxClear, so the frame is simply lost. Trace output and posted window messages go straight out from whichever library thread produced them.

WaitMotion has two flaws. OnComplete sets reported_[c] on every completion, and the early check in WaitMotion never clears it, so any later wait for the same ID returns 1 at once. Unlink does nothing to the completion event, so a waiter runs until its timeout even though the link is gone. The parser is reset only when the receive thread starts. A TCP reconnect inside one open therefore feeds the new bytes into whatever half frame was pending.

My plan is to route every application-facing callback through a dispatch module: trace, board messages, state updates and link changes. The controller then never calls out while it holds mirror_.Lock or the parse lock. Link reporting goes through SetLinkFlag, which uses exchange and reports only real transitions. That lets Unlink set the flag to down early, so the board is marked down at once, and again after the joins without reporting twice. The transport gets a link callback. A down state from it, such as a serial hang-up, lowers the flag directly. Reconnecting and reconnected pass through unchanged.

For sending, I considered keeping the inline writes and making them nonblocking. But the dropped-frame problem sits in PopAndSendFrame. A frame should leave soft_queue_ only when transport_.CanTake says there is room, checked under send_lock_, so the queue keeps frames in order while the link is down. The transport's own Transmit sends later what cannot go out now.

For completions, Unlink advances wait_epoch_ and sets completion_. That event has to become manual-reset so that one set wakes every waiter. A woken wait then returns 0 if the epoch moved. A report that an early check consumes is cleared. In OnComplete, a report that matches is remembered only when no wait is in progress. That covers a wait that timed out with awaited_id_ still set, while keeping a live waiter from also leaving a stale flag behind. waiters_ is counted under the state lock. StartThreads clears reported_ and reg_seen_ms_, so nothing from an earlier link carries over. The parser reset moves into DrainReceived, keyed on the stream number that RxPopBlock now returns. DispatchFrame has to report a mask of updated registers. That mask stamps reg_seen_ms_ and drives the state notification. RegAge returns -1 when a register is out of range or has not been seen on this link, and clamps large ages to INT32_MAX. The header needs the new members, and the transport needs SetLinkCallback, CanTake, Transmit and the stream output.

Tests should cover the following. A single report satisfies exactly one WaitMotion, and a second wait for the same ID times out. A close during a wait makes it return 0 promptly. The link handler sees exactly one DOWN with reason CLOSED per close. Frames queued while disconnected go out in order after reconnect. A frame broken off before a reconnect does not swallow the first frame after it. RegAge reads -1 after a relink until fresh data arrives. Calling Close from inside a handler must not deadlock.